When a picture or package transfer is cut off midway, the truncated bytes sit under the file's final name. Worse, an older picture of the same name is truncated as soon as a new transfer starts. That leaves the user with a broken file that looks complete. Received files should carry a clear incomplete mark until every announced byte has arrived. The older picture should stay whole until the new one is finished, and names should stay within the length limit.

Today PictureFileName accepts any name whose UTF-8 size is at most MaxNameBytes. The receiver then opens the target name itself and truncates it. For packages, CreateUniquePackage picks a free "kivXXXX.zip" and hands that file straight back. A cut transfer therefore leaves a partial file that looks whole, and a picture transfer destroys the existing file before any data arrives. I want to write to the name plus a ".part" suffix and take the real name only once the transfer completes. That means the name check must leave room for the suffix, so a name that passes still fits with ".part" added. I also want a small helper that builds the partial path, so the receiver does not build the string itself.

For packages, I could have the caller add the suffix after CreateUniquePackage returns. But the file has to be created with NewOnly under the suffixed name. On top of that, the bare name must be free, or a later rename would collide with an existing package. So the search loop takes an optional suffix and skips any number whose plain ".zip" name exists. It also skips a dangling symlink at that name, which QFileInfo::exists does not report, hence the isSymLink check. With no suffix, the old behaviour is kept. Tests should pin down several things: a name of exactly the reduced room is accepted and one byte more is rejected; the partial name then measures exactly MaxNameBytes; and with ".part", numbers taken either way are skipped and an existing partial file is left untouched.